Screen shares are always sent as VP8, and nothing reports which codec a remote track arrives in. People sharing should be able to choose H.264, with VP8 kept as the default. Receivers should be able to see each track's codec as the service reports it.

Today ScreenShareOptions carries a target, a preset, a content hint, a surface and a source override, but no codec, so the share chain always encodes VP8. TrackPublication records a track's source, mute state and subscription, but not its codec, so a receiver cannot tell what it is decoding and a test cannot check it. I am adding a VideoCodec field to the options and a mimeType string to the publication. The mimeType is filled in exactly as the service states it, for example "video/VP8" or "video/H264". I keep it as a string rather than mapping it to the enum, because audio tracks need a value too ("audio/opus").

VP8 stays the default. The H.264 encoder Debian ships is OpenH264, and at 1080p30 it costs more processor time than VP8, even though it needs only a quarter of the bits. The encoder factory then has to branch on the codec. The H.264 branch should use constrained baseline, and it should send parameter sets before every key frame so that a receiver that joins late can decode. Who fills mimeType from the service's track info still needs a look. Tests should run the share between rooms once per codec and compare the remote mimeType. The official-client test should also cover both codecs. The benchmark should run once for each codec.